Thinned drawing of a run's curve always keeps each bucket's lowest and highest voltage. For a curve of some other quantity, such as current or delivered charge, the real peaks and dips of that quantity can fall out. The thinning should be able to keep the extremes of whichever quantity is being drawn, with voltage still the default.

Today CBucketExtremes::Take compares `point.volts` against `m_low.volts` and `m_high.volts`, so the low and high of every bucket are picked by voltage only. The Point used by the run curve copy also carries amps and the delivered charge. Thinning a current or charge curve through this class would therefore keep the points where voltage peaks rather than where the drawn quantity does.

I'll add a second template parameter, a pointer to data member `Value` that defaults to `&Point::volts`, and compare `point.*Value` throughout. The default means existing users of `CBucketExtremes<Point>` compile and behave as before. A compile-time member pointer costs nothing at run time and needs no stored accessor, unlike a functor or a runtime selector. The Lower/Higher helpers must still work for whatever type the member has. That is probably double in every case, but it is worth a check. A test should pin that a bucket built on amps keeps the points with the lowest and highest current, and that the default still picks by voltage.